When the program folder cannot be written, for example on a read-only mount or because another person's files sit there, special-folder menus show the wrong items. The old listing file, snapshot and expanded menu file belong to an earlier run, perhaps another person's. The menu then shows their folder's items, and the change check compares against their snapshot. The menu should always list this person's folder as it is now, and the check should compare against what this run listed. Nothing of the other person's files should be read or changed.

Today `listFolder` removes the listing file in the program folder, asks KVSHELL2 through `DoSpecialFolder` to write the listing there, and reads it back. If the old file cannot be removed or the new one cannot be written, the file still holds another run's listing. `ExpandSpecialFolder` works only on files: it finds the snapshot beside the menu file, stores it there, and appends to the expanded menu file. On a read-only program folder those writes fail. `SpecialFolderChanged` then reads whatever snapshot is on disk, which may be the other person's. I also want a form that builds the expanded records in memory. It copies records `first` to `last` of the menu, titled "title NUL number", then appends the folder's items. It stores the snapshot beside the menu file, or keeps it in memory for the run when the file cannot be written. The file-based `ExpandSpecialFolder` stays, but it reads and writes the expanded file as this run stored it. `SpecialFolderChanged` compares with the snapshot this run stored.

For the listing itself, I list into the program folder only when the old file is gone. Otherwise, or when that listing fails, I list into a temporary directory of this run's own under the runtime dir, read the result at once, and let it be removed. I want to avoid trusting a file I could not clear.

A test should leave another person's listing, snapshot and expanded file in place and make every write under the program folder fail. It should build the menu twice and check four things: the titles are this person's items, sorted; exactly one library call is made, and its path lies outside the program folder; the change check returns 0 against this run's listing; and the other person's files are byte-for-byte unchanged.